Today every failed EOL item writes the failure marker to the ECU (extended session, SecurityAccess, 2E 00 94 00). Some pages should mark the ECU only under conditions of their own. Such a page still needs to record the failure: the failed picture, flag 0 and the remark. It must be able to do this without writing the marker, so an ECU is not marked when that page does not want it.

Right now RecordFail in EolPageLogic always sets picture 421, sets the flag to EolFailed, stores the remark and then calls WriteFailureMarker. A page that wants the recording without the marker would have to repeat those three steps by hand, and they could drift from RecordFail over time. I'll give RecordFail a trailing bool, writeMarker, that defaults to true. Every existing caller keeps today's behaviour with no edits, and I update the header comment to say the marker is now conditional. WriteFailureMarker stays available on its own, so such a page can still mark the ECU later under its own rules.

In the framework test's lamp page I add a markOnFailure member and pass it through to RecordFail. After the existing "No" case I turn the member off, start again, clear the bench requests and answer No. The test must show two things: the flag is still EolFailed, and the bench saw no requests at all. That proves no 10 03, SecurityAccess or 2E write was sent.